The main window currently carries all the rules that keep the status field, the six panels of flag boxes and the receipt-state list in step. It tracks the field's last text, decides whether a typed character is accepted, turns bytes into box states and box states back into bytes, and holds off showing the list's entry until the outermost handler returns. These rules are mixed in with widget code and nested handler timing, so they are hard to follow and can't be exercised without a real window. The wanted outcome: the same behaviour for the user, but with the rules kept apart from the window so they can be tested alone.

Today TForm1 keeps FLastStatusText and FComboUpdating. It uses AcceptFieldChange to take or reject a change to the field according to whether the changed character is a hex digit. ShowStatusByte and ShowByteInPanel push a byte out to a panel's boxes. PanelValue and PanelClick read the boxes back into the field through WriteStatusField. SelectReceiptState records a pending state, and ShowPendingReceiptState shows it when the OutermostScope built by Handling() closes. The nesting exists because writing a control from code fires its handler at once: a digit ticks boxes, each box rewrites the field, and that re-enters the field's handler. All of this state and ordering sits in the widget, which is why it can only be checked by driving Qt controls.

I'm moving that logic into a StatusBinding that works on the field's model and exposes the state: LastStatusText, ComboUpdating, ReceiptState. It reports outward through two callbacks, OnBoxChanged and OnReceiptStateShown. I considered keeping the OutermostScope approach in the form and only factoring out the pure byte/hex helpers. That would leave the nesting, which is the part most in need of tests, still tied to widgets. A different approach fixes the nesting itself. The binding sets a box the way a click would and runs the panel's rule itself, so the window sets the QCheckBox under a QSignalBlocker. No handler re-enters, the pending-state machinery goes away, and the OutermostScope include can leave the header. PanelClick now takes the box as well as the byte index, so the binding learns which bit changed.

Edge cases I need to keep. The initial state must agree: the boxes are created with only kAlwaysSetBit ticked, which should match how the binding starts. The constructor shows the binding's ReceiptState instead of calling SelectReceiptState(0). FComboSelecting stays in the form, because choosing the list's entry from code is still a window concern. The error-code field keeps FLastErrorCodeText in the form, with its own accept rule probably moving into FieldRules. The field still draws itself once the outermost handler returns, as TMaskEdit does, so the header comment should say so and stop describing the old pending-list mechanism. LastStatusText() and ComboUpdating() keep their signatures and forward to FBinding, so existing callers are unaffected.

Tests should pin down the binding on its own. Typing a hex digit updates the text and reports the box changes for that byte. A non-hex character restores the previous text. Toggling a bit rewrites the matching field characters. The receipt state is reported once per change, not once per nested step. At the window level, a test should confirm that setting boxes from the binding does not fire their click handlers and that the list shows the binding's initial state.